The ghost delta has no notion of laps. In a multi-lap race a player's position can be matched against the wrong round of the ghost's path, which gives wrong time differences. The delta should understand how many laps a race has, while point-to-point races behave as they do today.

Today `GhostDelta::start` takes only the ghost's frames. `sample` then matches the live run against the whole recorded path. On a circuit the same spot recurs every lap, so matching by position alone can lock onto another lap's frames. I want `start` to take the race's lap count so `sample` can keep matching within the right lap. I will not guess laps from the path's shape: a ghost that covers part of a circle or several rounds of it would fool that guess, and the race setup already knows the count. A count of zero should mean a race with no whole lap, which keeps the old whole-path matching.

Every caller of `start` probably has to pass the count, including this benchmark. Here `circling` builds a ghost that may wrap around, but the benchmark measures tick cost, so I pass 0 both at setup and on the reset inside the loop. I add a comment saying why 0 is right even though the path circles. Tests should check three cases: a lap-counted race never matches a frame from another lap; with zero laps the results match the current ones; and the heap check still holds, so `sample` does not allocate.